The monitor properties dialog is all text. The page buttons along its side show no pictures. The probe-type list shows every family name and every kind name in the same plain style, so the family rows don't read as headings over their kinds. The interval and timeout sliders have nothing next to them to say what they control. The rest of the application already uses its picture set. This dialog should use it too: each page button should get its picture, each entry in the probe list should show its family's or its kind's picture with the family rows set apart as headings, and each slider should get a small picture beside it.

Right now TFrmMonitorProp builds its page tool buttons (tiCommon, tiProbe, tiActions, tiAuth) with text only. In buildCommon, cboProbeType is filled by walking kKindTexts and adding each string, so the family rows "Internet", "Windows" and "Misc" look exactly like the kinds under them. The interval and timeout lines are built with rows.line from just the slider and its value label. None of this is broken. The dialog just lags behind the rest of the interface, which already draws from OrvIcons.

For the tool buttons I'll use setToolPictures, which the dialog already has, with a 32-pixel size and text under the icon, because these buttons act as the page selector. The action buttons on the actions page get the same treatment in that page's builder, at 16 pixels with text beside the icon. That matches their role as a small toolbar over lstActions. Passing the size and style explicitly means one helper serves both kinds of buttons without a second one.

For the combo I need one picture name per row, kept in lock-step with kKindTexts. I'll add a parallel array, kKindPictures, sized by kKindRows, so the compiler complains if it gets too many entries, though too few would still compile with the rest left null. The family rows take their family picture (QPL_TYPE_INTERNET and so on) and the kind rows take their own QPL_KIND_ name. Ordering still needs care, because a length check won't catch two entries that are swapped. The loop changes from a range-for to an index loop so it can reach both arrays, using a size_t index into the std::arrays. I'll keep isFamilyRow as the only test for which rows are headings rather than hard-coding row numbers again. Those rows get a bold font through Qt::FontRole and a foreground colour through Qt::ForegroundRole, taken from the palette's Highlight darkened by 140. Deriving the colour from the palette instead of fixing an RGB value keeps it readable under other themes. I'm deliberately not disabling the family rows here. Whether they can be picked is governed by the existing selection logic, which should stay as it is, and the FontRole data only affects how the list draws them.

The slider pictures are created by a small helper, sliderPicture, that builds a QLabel with an object name and a 24-pixel pixmap from OrvIcons::icon. Giving each label a name (imgInterval, imgTimeout) keeps them findable the same way every other widget in this dialog is found. The timeout picture goes inside the timeoutLine built by rows.line. Code that hides or shows timeoutLine probably hides or shows the picture along with the slider, but I still need to confirm how rows.line groups its widgets. The valueWidth sizing of lblInterval and lblTimeout is unaffected, because it only touches the value labels.

Edge cases: if a picture name is missing from the resources, OrvIcons::icon presumably returns an empty icon, and the row would silently show no image. So the names should be checked against the resource list, QPL_MONITOR_* and the QPL_CONTROL_* ones especially. The per-row item data must be set after addItem so the row index exists.

A test should check that cboProbeType has kKindRows entries, that every entry has a non-null icon, and that exactly the rows for which isFamilyRow is true carry bold FontRole data. It should also check that the labels imgInterval and imgTimeout exist with non-null pixmaps, and that the tool buttons carry icons and the expected ToolButtonStyle.